The benchmark file registers file pairs in two places, the synthetic brace pairs and the real pairs found beside the checkout. Both repeat the same logic: run the engine in each of the three compare modes, then run GNU diff, all timed in milliseconds of wall time. The copies differ only in the family label and in whether the iteration count is fixed. This duplication makes it easy for one copy to drift from the other, and adding another family of pairs would mean a third copy. I want one shared way to register a pair, with the output names unchanged.

Right now RegisterBracePairs and RegisterRealPairs each loop over CompareMode::LineWise, CharWise and CharWiseNoBlanks. For each mode they build a label of the form "BM_<family>/<name>/mode:<int>" and register RunEngineOn with millisecond units and real time. After that they register RunDiffOn under "BM_GnuDiff<family>/<name>". The only real difference is that the brace pairs pin the engine runs to Iterations(1), since those files are about 64 000 lines each and repeated runs would be slow. The real pairs let the benchmark library choose the count. Neither GNU diff registration sets an iteration count.

I'll pull this into one helper, RegisterPair. It takes the family, the name, both paths, and an optional iteration count that defaults to 0, meaning "let the library decide". The brace pairs pass 1 and the real pairs pass nothing. I use an int with a sentinel rather than std::optional. It reads simply at both call sites, and a count of zero or less makes no sense anyway, so the check only calls Iterations when the count is greater than 0. I could have made the helper always take an explicit count, but the real-pair path would then need a value that means "unset", which is the same thing with extra noise.

One thing that changes is the order of the builder calls. RegisterBenchmark returns a Benchmark pointer. I set Unit and UseRealTime on it first, then call Iterations on the stored pointer only when a count is given. The library applies these settings independently, so setting them in this order rather than chaining them does not change behaviour. The GNU diff registration keeps its current form: no fixed iteration count, for either family. That matches what both copies do now, so the brace-pair diff runs are still unpinned.

The explanation of wall times now belongs to the helper. So the comment on the helper explains the naming scheme and why UseRealTime is used, since diff runs as a separate process. The comment on RegisterRealPairs shrinks to describing where the pairs come from. The name variable in RegisterRealPairs becomes an inline argument. The labels must come out byte-for-byte the same, "BM_BracePair/…", "BM_GnuDiffBracePair/…", "BM_Pair/…" and "BM_GnuDiffPair/…". That way existing filters and any saved result comparisons still match. RegisterPair has to be declared before RegisterBracePairs, and RunEngineOn and RunDiffOn must already be visible at that point, which I should confirm.

To check the change, I'll list the benchmarks with the list-tests flag before and after and compare the names. The lists should match exactly, including the three mode suffixes per pair and one GNU diff entry per pair. I'll also run one brace-pair engine benchmark to confirm it still reports a single iteration. A real-pair benchmark should still show a library-chosen count.